Tests that need a run of numbered listing lines ("I - line 1", "I - line 2", …) can only get them by passing a "<n> lines" string through the case-table parser. Such a sequence should be obtainable directly from a count, with the case-table behaviour unchanged.

Today `Rows` handles two forms of a case-table field. If the field ends with " lines", it loops from 1 to `std::stoi(field)` inclusive and builds "I - line <i>" strings. Otherwise it splits the field on ';'. The numbered-line generator is buried inside that branch. Any test that wants, say, five listing lines must fabricate "5 lines" and rely on `stoi` stopping at the space, which is indirect and couples callers to the table syntax.

I'll lift the loop into its own function that takes an `int` count, declare it in the header next to `Rows`, and have the " lines" branch return its result. The `rows` vector then only serves the split path. Output stays identical: 1 through count inclusive, and a count of zero or less yields an empty vector. The header comment for `Rows` should point at the new function rather than restate the format. A test should check that `Rows("3 lines")` equals the direct call with 3, and that a zero count gives no lines.